Each model that a DataManager builds (futures data, funding rate, connection monitor) reaches the exchange on its own, so nothing ties one run to a single exchange endpoint. We want one Binance client shared by all of a run's models, with the caller able to supply it. A model whose own options already name a client should keep that client. Screens that make their own models should be able to reuse the same client.

Today the DataManager constructor passes each model's options straight to vantorel::makeModel. The futures and funding-rate options are moved in, and the connection options are copied. Nothing here picks a client, so each model presumably gets whatever its own defaults give it, and a test against a local exchange has to configure every model separately. I'll add a std::shared_ptr<BinanceAPI> to DataManagerOptions. The manager keeps it as m_client, or makes a default BinanceAPI when none is given, and exposes it through client() so screens can make models that talk to the same exchange.

To hand the client out, I'll use a small local template instead of editing each options struct. It fills options.client only when that field is empty, so a per-model override still wins. This relies on each Options type having a client member, which I still need to confirm. m_client has to be declared before the three model members, because members initialize in declaration order. A test should check three things: all models share the supplied client; a model's own client is left alone; and a default client exists when none is given.